The capture writer and block store reach the disk through a file-I/O object that every writer has to be given. Errors come back as bare errno integers, and a few spots call the filesystem directly. Tests cannot make any single file step fail in one place. File access should be uniform and injectable through the shared platform layer, with error codes kept the same.

Today CaptureWriter::SaveInfo calls SaveInfoFile with the io_ reference plus the folder, gets back an int, and treats zero as success. On failure it stops the block store with a StoreFault carrying that int as the error. BlockStore is moving to platform::InPlaceFile and platform::freeBytes, and Fail now takes a platform::Status. The writer's constructor no longer takes a BlockFileIo, so io_ no longer exists and this call has to change with it. SaveInfoFile should take just the folder and the info and return a platform::Status. I test ok() and feed errorNumber() into the fault, so the StoreOpInfo fault keeps the same shape and the same errno-style value that readers of the fault expect.

SaveInfoFile's declaration and body need to move to the new signature. Since Fail and the buffer-folder check already read errors off a Status, I keep a Status here rather than turning it back into an int early. The behaviour on failure stays as it is: stop, then Report and ReportFault, with the current block left incomplete. A test should make the info-file write fail through the platform file calls and pin down that the fault records StoreOpInfo with that error number, the -1 fields, and nextBlock - 1 as the last block.